A first-time user installs the program, starts it and sees nothing. It only puts an icon in the system tray, so newcomers don't know it is running or how to use it. On first start, a note should appear on the desktop. It should explain where the tray icon is, what stands in for it on a desktop without a tray, and how to make, hide, find and throw away notes. It should be sized for the screen's scaling.

Today this file builds first-start content only as templates: `FirstStartTemplates` fills `TemplateContent` entries, using the local `Rtf` helper to wrap a body in an RTF header. Nothing produces an actual note record, so a fresh install starts with an empty desktop. I want a function that returns a ready `NoteRecord` for a welcome note. The caller that sets up a first start will store and show it; I still need to look at where that happens so it runs once only.

I'll pass in `today` and `scale` rather than reading the clock and the screen inside the function. That keeps it pure and easy to test. The note's geometry is stored in the screen's own pixels, so I scale the logical rectangle and round with +0.5. The position is fixed because the note window moves a note wholly onto the screen it opens on. The text goes through `Rtf` like the templates do.

For the rest of the record:
- Caption is set explicitly, so the grid never falls back to showing the note's first words.
- Caption font is `kFontName` at size 9.
- Alarm and expire dates are `today` at midnight. That probably matches how fresh notes are stamped, but I should confirm.
- `showing` is true and `board` is "1".

A test should pin the caption, `showing`, and the dates equal to the given day. It should check the rectangle at scale 1 (360, 80, 360, 340) and its doubled values at scale 2. It should also confirm the RTF starts with the `\rtf1` header.